The information windows, such as the about box and the invalid-state message, and the printing window are meant to look like one family of message windows. Each one sets its own window position, size, colours and text line spacing, though. The printing window uses bare numbers that happen to match today, so moving or recolouring one window quietly leaves the others behind. Both kinds of window should take their placement, colours and line rows from one shared description, so they stay aligned. A test should prove they match.

In this file, OpenInfoWindow calls popupWindow.Init with file-local constants: WINDOW_X 170, WINDOW_Y 100, WINDOW_WIDTH 300 and WINDOW_HEIGHT 200. It passes the colours WHITE, LIGHTGRAY, YELLOW and RED. DrawLinesWaitAndClose centres its lines at WINDOW_X + WINDOW_WIDTH / 2. The first line's centre sits 30 pixels below the top, and each later line is 15 pixels lower. The printing window elsewhere hard-codes the same values: Init(170, 100, 300, 200, 15, 7, 14, 4), lines at 130 + 15 i, and x 320. Its press picture at (272, 200) and its caption at (319, 260) are also raw numbers. Nothing ties the two together, which is why they can drift.

I'll move the geometry into a shared header, windows/message_window_layout.h. It will hold LEFT, TOP, WIDTH and HEIGHT, the four window colours, CENTRE_X, and a LineCentreY(i) helper. Both files alias it with a using-declaration. Exposing the constants from this file's anonymous namespace wouldn't work: it would give the printing code a dependency on info-window internals. The printing window can then place the press picture and its caption relative to CENTRE_X and TOP, as CENTRE_X - 48, TOP + 100, CENTRE_X - 1 and TOP + 160. These give back the current pixels, so nothing moves. The colours must keep the same numeric values, 15, 7, 14 and 4.

The test should draw both windows over a blue fill. The window's outer ring must match pixel for pixel, and it must be black at (170, 100) and (470, 300) with blue just outside. Yellow text rows should begin five rows above each centre at 130 + 15 i, for both windows. The press picture should still land at (272, 200).